The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the width the formatter allows. Others are wrapped early, leaving room unused. In the folder-walk and check tests, the includes are out of sorted order. As a result, running the formatter rewrites lines nobody meant to touch, and any format check fails. The wanted outcome is for every touched file to already be in formatter output, with no change to behaviour, messages or test expectations.

Today the code mixes two wrapping habits. Some statements break well before the line limit, such as the `CheckEnclosing` parameter list, the `Bytes` array in `CheckRecords`, the `Findings.Add` calls, the `Hardpoint` float list and the `CodeCases` rows. Others run past it, such as the one-line `for` loop in the `ModFolder` fixture that writes the twelve sample models. The folder-walk test also lists `<gtest/gtest.h>` before `<fcntl.h>`, which a sorted include block would not do. So it looks like these files were never run through the formatter at its current settings, or the settings changed after they were written. Either way, the tree is not a fixed point of the formatter. That still needs a look in the project's format configuration, and I won't assume which it was.

I will not re-wrap by hand to some style of my own. The fix is to let the formatter produce the output and accept its choices everywhere. That includes the test case rows, where each aggregate member of a row that does not fit on one line now goes on its own line. Reformatting only the lines that look bad would leave the next run of the formatter still producing changes.

The one edge to watch is string literals. Only the breaks between adjacent literals and the indentation may move, never the text. Two cases matter most: the expected FOLDER_UNREADABLE output in `WhatCannotBeLookedIntoIsAFindingAndNamesStayOnTheirLine`, and the concatenated finding messages such as PARTIAL_RECORD and TRAILING_BYTES. The existing tests should pass unchanged, and a second formatter run should change nothing.